Every launcher header sits in one flat namespace, and sources include it by bare filename. That hides which area each dependency belongs to and makes a tidy source tree hard to keep. Includes should name the subsystem, such as base, jvm, platform, payload or tagfile, so each file's dependencies are clear at a glance.

Right now this file, which defines Launcher statics like m_args and m_passThroughArgs, pulls in ClassDataMaker.h, Instructions.h, InstructionsException.h, Launcher.h, LauncherException.h, LauncherInputFiles.h, PlatformImpl.h, ScopedFile.h, TagFile.h and TextUtils.h by bare name. That works only because every header resolves from one flat include root. I am grouping headers into directories by role: base for ScopedFile and TextUtils, instructions, launcher, launchscript for ClassDataMaker, payload for LauncherInputFiles, platform for PlatformImpl, and tagfile. Each include here gets that prefix, and I sort the block alphabetically by full path, as in the sibling sources. I am choosing qualified paths over adding every new directory to the search path. Adding them all would keep bare names compiling, but it would hide the grouping and could let same-named headers clash.

This has to be done across all sources at once, because any file still using a bare name breaks once the headers move. The build's include root probably needs to point at the common parent directory, and that still needs a check. Some local includes, such as PayloadChecks.h in one file, may stay unprefixed. Nothing changes at runtime, so the real test is a clean full build on every platform. A good check is also a search confirming that no bare-name includes of moved headers remain.